Adding a location's monthly diversion and effect into the summary tables always covers every month from 1 up to a count. Callers that compute a location in pieces need to add only a span of months, from a first to a last month, without disturbing the others.

Today SummaryTables::add takes a month count and loops m from 1 to months. It adds div[m] and eff[m] into the location's column (column 1 for type 1, otherwise column 3) and into column 4. The job structure is being reworked around a DeckLocation, and reach shares get their own helper. Callers will probably want to fold results in month ranges rather than all at once, and the current signature can't express that.

I'll make the out-of-line function take first and last, and loop m from first to last inclusive. In the header, the existing months overload becomes an inline wrapper that forwards 1..months, so existing callers behave exactly as before. The arrays stay 1-based with kMaxMonths + 1 entries per column. A range such as first > last simply adds nothing, and callers must keep last within kMaxMonths. A test should show that adding two disjoint spans gives the same sums as one full add. It should also check that months outside the span stay untouched.